Checking a very large outline with polyfrep-check spends most of its time on the sampling smoke test. The default counts (a 200 × 200 grid, 20000 random points, points beside 20000 edge midpoints) stay fixed however big the outline is. Classifying one point can walk the whole model, so the cost grows with the outline. I want the defaults kept for ordinary outlines and reduced for very large ones, so that sampling stays affordable. I also want every count, including the grid size, to be settable from the command line. The exact proof is what matters; sampling is only a check.

Today `CheckOptions` holds `random_samples` and `midpoint_edges` as plain ints defaulting to `kDefaultRandomSamples` and `kDefaultMidpointEdges`. `report_sampling` copies them into a default `SampleSettings`, and the grid always stays at `kDefaultGridPerSide`. The sample size is therefore the same at three edges and at millions. The work is roughly points times edges, because a point's classification may traverse the formula, so past some size sampling outweighs everything else. `compare_samples` also builds its `OutlineIndex` with about one slab per edge, up to `kMaxSlabs`, even though it locates only about a hundred thousand points. Slabs that no point lands in cost memory and build time for nothing.

I plan a `default_sample_settings(edge_count)` that returns the full defaults up to `kFullSamplingEdges` (100000) edges. Beyond that it scales each count by share = kFullSamplingEdges / edges. The grid side scales by share, so the grid's area falls with its square. Random points and midpoint edges scale by share squared. The floors are 10 per side, 100 and 100. Scaling by share alone would merely hold the work flat. The square is a more cautious choice, and sampling is only a smoke test. The options become `std::optional`, and `report_sampling` applies each given value with `value_or` over the size-based defaults. The usage text drops its fixed "(default 20000)" and gains a grid option.

For the index, `make_outline_index` takes a `point_count` defaulting to `SIZE_MAX`, so existing callers keep today's slab choice. `choose_slab_count` caps its doubling at min(edges, max(points, 1)), which guards against zero points. `compare_samples` passes `points.size()`. Fewer slabs must never change where a point is located, only the speed.

The tests pin down both parts. In the even-odd location test, every third round builds its index for only 16 planned points, and the locations must still agree with testing every edge. A sampling test checks that the settings equal the defaults at 3, 5000 and kFullSamplingEdges edges. Beyond that, with edges growing by half each step, it checks that the point count never rises and never falls below the floor of 400. Until the floor is reached, points times edges must stay within 1.001 of the work at kFullSamplingEdges; the slack allows for rounding from `lround`.